When a decryption restores a file's plain name (s.txt from s.txt.qrx) and another user or another run creates that name while the content is being written, the file currently fails with "name taken" and stays encrypted, even though the plain bytes were already produced. Encryption in the same situation already keeps the file's own name and finishes the job. Decryption should do the same: it must never replace a file that holds the new name, and it must leave that file's owner, mode and bytes alone. The plain content should instead take the encrypted file's place under its existing name, keeping that file's mode.

Today `FileReplacement::resolveTarget` looks at the destination with `fstatat`. A missing name counts as a new file. Otherwise it rejects symlinks and non-regular files, and only then checks whether the descriptor it was given (`madeFrom`) is the file at the destination, in which case it replaces in place. Anything else at the destination is held open and later renamed over. For a new name, `replace()` uses `renameNoReplace`. If another file appeared meanwhile, EEXIST becomes `FileFailure::NameTaken`. The temporary is cleaned up and the source keeps its encrypted bytes, so the run reports a failure for that file.

The real need is that content made from one file under a different name creates that name and owns nothing already there. So when something holds the name, whether it is there at `begin` or arrives before the rename, the content has a fallback home: the file it was made from, under its own name. I will have the caller opt in with `keepSourceNameWhenTaken(folder)`, which stores the source's folder, and report the outcome through `keptSourceName()`. That way the batch layer can mark the file `NameKept` with status "done" plus `BatchRun::NameTaken`, the same as encryption does. The batch tests change to expect exactly that, with the plain bytes under the encrypted file's name.

In `resolveTarget` I move the in-place identity check ahead of the symlink and regular-file checks. If a source folder was given and the destination is not the source, I go to a new `nameTaken()` without treating the destination as something to replace. `nameTaken()` switches `m_folder` to the source folder and re-reads that name with `fstatat`. It requires the same device and inode as the open source, and fails with `Changed` if they differ. It then marks `m_targetIsSource` and runs the usual `checkTarget`, so the in-place path does the work. In `replace()`, an EEXIST from `renameNoReplace` goes to `replaceSource()`, which has to do the same switch late and replace the source in place. I considered simply renaming to a made-up name, but reusing the in-place replacement keeps the source's mode and leaves no new names behind.

Edge cases matter here. The fallback must only happen once, so `m_keptSourceName` guards it and is reset in `begin`. Without the opt-in, the late case must still fail with `NameTaken` and errno EEXIST, and leave the source encrypted. The source changing under us must fail rather than overwrite something new. The other user's file has to keep mode 0644 and its bytes, and the source its 0600.

The unit test covers three rows. In the first, the name is taken before the rename without the opt-in, and I expect failure with EEXIST and `NameTaken`. In the second, the name is taken before `begin` with the opt-in. In the third, it is taken before the rename with the opt-in. For both opt-in rows I expect success, `keptSourceName()`, plain bytes under the source name with mode 0600, and "theirs" untouched with mode 0644. Every row also asserts no leftover temporaries. The batch-level tests hook `createFile` to take the name mid-write.